Opening a raster with the GDAL image wrapper trusts whatever layout the file declares. A small or malformed GeoTIFF can declare huge blocks, many bands, or far more samples than its bytes could hold, and reading it then makes GDAL allocate enormous buffers. GDAL's block cache also grows with the machine's memory. The raw/GeoTIFF conversions work on the whole raster at once and can leave half-written outputs. Such files should be refused up front with an error naming the file, memory use should stay bounded, and conversion outputs should appear only when complete.

Today openRead hands the path to GDAL and, once the dataset is open, accepts it. Besides returning false when a dataset is already open, the only failure it reports is GDAL being unable to open the file at all. readBlock then checks the window, the matrix size and the GDAL error, but not whether serving a read means GDAL must pull in a gigantic block. With pixel interleaving every band of a block comes in together, so the real cost is block width × height × sample size × band count. Nothing bounds the cache either. gtiff_to_raw and raw_to_gtiff process everything in one go, and their outputs appear while still being written.

I'll add a structural check that runs right after opening, before any read. It rejects a band count other than the one expected (GdalImage is one-band). It rejects an unknown sample type and a non-positive block size. It rejects blocks over 64 MB, counting all bands when INTERLEAVE is PIXEL. For GeoTIFFs it also compares the declared samples against the file size measured with VSIStatL. An uncompressed file must hold all its bytes, and a compressed one gets a ratio of 1100 because DEFLATE and LZW stay near 1000. I compute the declared size as a double so width × height × bands × bytes cannot overflow. Each refusal closes the dataset before throwing a ProcError naming the file, so nothing leaks. I'm keeping the capacity check to GeoTIFF because other drivers' on-disk sizes don't map so simply. The cache is set to 512 MB unless the user has set GDAL_CACHEMAX, which should be respected.

The conversions move to bands of lines of at most 16 MB. raw_to_gtiff checks the raw file's length against width × height before allocating anything. Both write through the pending-files mechanism so the output only appears once complete. readBlock's comment also gains the rule that complex matrices take complex samples and real ones take real samples; that check needs implementing alongside. The header comments must describe all of this.

Tests should pin down several cases. A one-band tiny GeoTIFF declaring a large raster should be refused, both uncompressed and with a claimed compression. So should a two-band file, and a file with blocks just over 64 MB, or under 64 MB per band but over it pixel-interleaved. A normal striped file should still open. A short raw file should fail before allocation. A failed conversion should leave no output file, and a real matrix read from complex samples should throw.